When a long render is interrupted by Ctrl-C, SIGTERM or a hangup, the process dies mid-write and can leave a half-written temporary file beside the output. The writer should instead be able to notice the signal, delete its temporary, and then let the signal finish the process exactly as it would have. That way an interruption leaves no debris and the exit status still shows the signal.

Today the file-writing helpers handle SIGXFSZ through FileSizeLimitAsError, which swaps in a handler and restores the old disposition in its destructor. Nothing covers SIGINT, SIGTERM or SIGHUP. A render that now streams spans of audio into an atomic temporary is killed wherever it is, and the temporary stays behind. I'll add a scoped InterruptDeferral in the same style. While it lives, a handler does nothing but store the signal number in a volatile sig_atomic_t. I install it with SA_RESTART so reads and writes carry on, and the writer checks Interrupted() between spans. Resume() puts back each disposition that sigaction actually replaced and then raises the caught signal, so the default action or the caller's own handler still runs. It runs only once, and the destructor calls it in case the caller didn't.

The flag is process-wide, which is why the constructor clears it. Two deferrals nested at once would share it, and that should probably be avoided. If Resume() is called while a handler is still catching, the raise happens after the original disposition is back in place. Tests should send SIGINT mid-render and then check three things: the process ends by that signal, no temporary is left, and the output is untouched.